Dropping a file onto the window fails when the file's name is not valid UTF-8, for example a Latin-1 "café.tif" written by an older tool. That holds whether the file is dropped directly, handed over by the host window, or lies inside a dropped folder. Such files are either reported as not found or silently skipped, even though the readers could open them from their raw bytes. These drops should load like any other file. Separately, when a folder walk finds nothing loadable, the "still listing" status text stays in the status bar after the failure dialog. It should be cleared.

Today the drop path leans on Qt for everything that touches the file system. The URL goes through `toLocalFile()`. The folder check is `QFileInfo::isDir`. The local helper `is_regular_file` uses `QFileInfo`. The folder walk lists entries with `QDir::entryInfoList` and rebuilds paths with `dir.filePath(name)`. Every one of these decodes names as UTF-8. A byte such as 0xE9 that is not valid UTF-8 gets replaced, so the path handed to `_load_dropped_file` no longer matches anything on disk. The file then fails the regular-file check and either throws `FileNotFound` or is passed over by the walk. The readers already have a convention for this: `native_path` and `path_from_native` escape non-UTF-8 bytes into a QString and restore them later. The drop code simply never produces paths in that form.

The fix is to keep bytes from the moment a path enters the code. For URLs, the percent-encoded form still holds the original bytes, so I read the path from `url.path(QUrl::FullyEncoded)`, percent-decode it to bytes and run it through `path_from_native`. That belongs in a shared `local_path_from_url` beside the other native-path helpers, because the host-window drop probably needs it too. The fallback that reparses `url.toString()` stays, but through the same helper. For the checks, I replace QFileInfo with `is_directory` and `is_regular_file`, both built on `stat` of the native bytes. Links are followed, which matches what QFileInfo's `isDir`/`isFile` did. My local `is_regular_file` goes away so there is no confusion between the two.

The walk is the larger part. QDir has no option to list raw names, so I switch to `std::filesystem::directory_iterator` on the native path and convert each `filename().native()` back with `path_from_native`. Error codes replace exceptions everywhere. An unopenable folder returns false, which keeps the old "folders that cannot be listed are skipped" behaviour. An error partway through the iteration stops the listing but still tries what was already collected. For per-entry `is_directory`/`is_symlink`, the old code skipped symlinked directories and treated everything else that was not a directory as a file name. I keep that rule: a directory that is not a symlink becomes a subfolder, and anything else goes into `names`, where `try_file` filters it through `is_regular_file`. Since `QDir::filePath` is gone, I need a small `join_path` that avoids doubling the slash when the folder is "/" or ends in one. Hidden and system entries were included before through the QDir flags, and directory_iterator includes them anyway and skips "." and "..". Sorting by `code_point_less` and the listing feedback every `WALK_FEEDBACK_EVERY` entries stay unchanged.

The status fix is small. The walk posts listing texts with no timeout. On failure I clear the status bar before showing "No loadable files found in …". Otherwise the bar keeps claiming the walk is running after it has ended.

One edge case is the includes: QDir and QFileInfo are no longer needed here, while `<filesystem>`, `<system_error>` and the native_path header are. URLs with a host are returned as `//host/path`, matching Qt's own form for shares. Where the host window hands over a path, it probably needs the same byte-preserving treatment. That still needs a look.

Tests should create a TIFF under a Latin-1 name by renaming it with raw bytes, since Qt cannot create it. They should confirm `QFile::exists` cannot see it, then load it by each route: a percent-encoded URL drop, the host's file drop and a folder drop. Each route should produce one volume whose native name equals the original bytes, with no dialog. A second test should drop an empty folder and a folder holding only junk, and expect exactly one "Load Failed" box and an empty status bar afterwards.